Stopping a member can stall while a send on its connection is stuck waiting on the network, because nothing can cut that send short from another thread. Stopping, or the destructor, should break off a send in progress immediately and stay well within the 3000 ms bound.

Today Liaison guards its socket with verrouPrise, and a send holds that lock for as long as it blocks, which is up to delaiEnvoiMs. disconnect() also takes the socket under that lock before closing it. So any thread that wants to end the link has to wait for the send to finish first. I want a call, interrompre(), that any thread can make without waiting. It should make a send in progress fail at once, and the reader should then report the connection as lost.

I can't reach the socket through verrouPrise, so I'm adding a small separate mutex, verrouCoupure. It guards a copy of the raw descriptor, descripteurOuvert. demarrer records the descriptor before the socket is published. disconnect sets it back to -1 before close(), so a descriptor number that the system reuses for another socket is never cut. interrompre only calls prise::couper while holding verrouCoupure, and only when the descriptor is >= 0. The member's stopping path probably needs to call interrompre before it waits for its thread; that still needs a look. A test should check that stopping during a stalled send returns quickly, and that an interrupt after disconnect does nothing.